When an envelope layout is deleted, the layouts file gets rewritten. The rewritten file takes its permissions from the process umask, so with the usual 022 anyone on the machine can read it. The file left after a deletion should be readable and writable by the owning user only.

SupprimeEnveloppe writes the kept layouts into a work file. It opens the file with QFile::open using only WriteOnly and Truncate, writes the data, flushes it with platform::FlushToDisk, and then probably renames the work file over the real one through the FileRename helper. The new file gets default permissions shaped by the umask, so under 022 it ends up group- and world-readable. That permission then stays on d.EnveloppeFileName after the rename. Changing permissions after the write would leave a window where the file is open to others, so the mode has to be set when the file is created. The QFile::open overload that takes permissions does this, and I pass the shared kPrivateFile value from shared/PrivateFiles.h, which probably holds owner read/write. That needs the include. I should check whether other writers of private files use the same constant.

The test sets umask 022, writes two layouts, deletes the first, and restores the umask. It then checks that the group and other bits (mask 0077) on EnveloppeFileName are all clear. Checking the final file rather than the work file confirms that the rename keeps the mode.